The Print and Print Setup dialogs show Qt's page-range controls: the Pages from/to fields and the "to" label between them, the page-ranges radio button and its line edit, the page-set combo, and the Reverse and Collate checkboxes. The program ignores all of them. A print job always prints whole copies in order, so whatever the user picks there has no effect. Please stop offering these controls in both dialogs. Keep the Help button for topic 40, the custom OK text in Print Setup, and the no-printer PDF notice.

Today both runPrintDialog and runPrintSetup build a plain QPrintDialog on programPrinter() with the active window as parent. They then call the free function adaptDialog. That function relabels the OK button when okText is not empty and adds a Help button named BtnHelp that opens topic 40. When noPrinterInstalled() is true, it also puts the LblNoPrinter label at the top of the dialog's box layout. None of this touches the print-range group. runPrintDialog sets the print range to AllPages and the copy count to 1 before the dialog opens, and the job prints complete copies in order. So the range, page-set, reverse and collate widgets are settings the program never uses.

The obvious fix is to hide those widgets inside adaptDialog. That fails because QPrintDialog sets up its range controls when it is shown: in setVisible it shows or enables them according to the options and printer state. Anything hidden before exec() may come back. The only reliable point is after the base setVisible(true) has run. So I turn adaptDialog into a small QPrintDialog subclass that overrides setVisible. The override calls the base first, does nothing more when visible is false, and then hides the children by object name: printRange, from, to, pagesRadioButton, pagesLineEdit, pageSetLabel, pageSetCombo, reverse and collate. The "to" text between the two spin boxes is a QLabel called label_3 inside gbPrintRange, a generic name that may occur elsewhere in the dialog. I look for it only inside that group. Each lookup is a null-checked findChild, so a missing name does no harm.

I could have dropped options such as PrintPageRange instead, but only some of these controls are governed by options. The page-set combo, reverse and collate show up anyway. Hiding by name also depends on object names from Qt's internal forms, which can change between Qt versions. That is why every lookup is optional and nothing fails when a widget is missing.

The constructor takes the okText and passes programPrinter() and QApplication::activeWindow() to the base, so each caller's choice of printer and parent stays as it was. The constructor body is the old adaptDialog logic with `dialog.` replaced by `this`. It keeps the Help connect with the dialog as context, the early return when a printer is installed, and inserting the warning at index 0 of the box layout. runPrintDialog passes an empty QString so the OK text stays as is. runPrintSetup passes "OK" and still sets its title and options afterwards. Setting the options before exec is fine, because the hiding happens at show time, after Qt has applied them.

Edge cases: setVisible(false) on close must not try to hide anything. The selection radio should stay visible when request.selectionAvailable adds PrintSelection, and my list of names leaves it alone. The no-printer label and Help button have to survive, since they are not in the list.

A test should open each dialog non-modally, or through a timer that inspects it. It should check that printRange, from, to, pageSetCombo, reverse and collate are not visible, and that BtnHelp, the OK text, and LblNoPrinter (when there is no printer) are still there. The existing PDF print test should still pass, since the printer settings are unchanged. That test now also expects a "Print to File" prompt when the printer has no output file set.